An empty entry in the file list is meant to produce a blank page the size of the page before it. When that entry directly follows a multi-page TIFF, the result is not reliable. The blank page should take the size of the TIFF's last page and carry nothing. All TIFF pages should still appear in order with their "(n/total)" outline titles, and the blank page should get no outline entry.

In PrintCurrentPage, each later TIFF page is built with PrepareScanWebPage and then re-armed with ArmPreparedPage(currentIndex_, ...). currentIndex_ is only a copy of the index that ArmPreparedPage stores each time it runs. It is not the run's own position, pageIndex_. ArmPreparedPage also resolves currentFile_ from files_ at the index it receives. So if that copy falls out of step with pageIndex_, continuation pages are tied to the wrong entry. This is probably what happens once an empty entry, which draws nothing, sits next to a TIFF. I'd rather pass pageIndex_ and stop storing currentIndex_ in ArmPreparedPage than patch up the copy. One source for the position can't drift. Any other reader of currentIndex_ still needs checking.

The test should put "" between scan.tiff and one.tif and run across the reencode and jobs variations. It should require six pages, and page 4 (0-based) must be 40×30 with no images. The outline titles, no warnings and PDF validity should stay unchanged.